The deflate entry routine should treat a read callback that returns 0xFFFFFFFF as the end of input, exactly as if it had returned 0. Some readers use that all-ones value to signal end or failure. Today such a value probably gets taken as a byte count or otherwise mishandled, which yields corrupt or wrong compressed output. We want output identical to a normal compression of the same data.

DeflateEntry pulls input through a read callback that takes a context, a buffer and a size, and returns a 32-bit count. A return of zero ends the input. I need to check how the read loop treats a return of 0xFFFFFFFF. If it adds that to a position or count, or copies that many bytes, the stream breaks. Some callers return all-ones at end of data, a common convention for "no more" or an error, so the routine should fold that value into the same end-of-input path as zero. I will do that at the spot where the read result is first checked. That keeps every later use of the count working with a real byte count, and I will not have to guard each use of it.

The test covers an empty input, a short word text and a long one (WordText(90000, 3)). The long input spans many reads and blocks, so the all-ones value arrives only after real data has been consumed. The reader hands out data normally and then returns all-ones in place of zero. The test sends output through a DeflateSink, flushes it, and expects no check_message. It also expects the bytes to match Compress(input, 8) exactly, which confirms the end is handled as a clean finish and not as an error.